The contact sheet shows the player animation frames only at their native small size, which makes it hard to judge pose details by eye. It should also show a chosen set of frames enlarged: a walk, a leap and a tumble. The sheet needs to be tall enough to hold them.

Today write_contact_sheet builds a 1720 by 2400 canvas. It places the full-size pictures, smaller renders and a "level 3 detail x2" crop near the bottom. That crop sits at y 1780 and is 568 tall, so it ends around 2348. The player frames are passed in, but there is no enlarged look at individual poses. That matters now because the ending scene stamps player_frame(24) at twice its size, so frame 24 should be checked at that scale. I want one more row at y 2410, so the canvas grows to 2580 in height.

I pick frames 0 through 7 for the walk, then 16, 19 and 24. Each is scaled to 144 by 148 and spaced every 154 pixels from x 20. Eleven of them end near 1704, still inside the 1720 width. Each is labelled with its index. Indexing a fixed table needs player_frames to hold at least 25 frames, and the row is skipped unless it holds exactly 32. A test should check the new sheet height, that all eleven placements stay in bounds, and that a shorter frame vector simply leaves the row empty.